Several source files in the program composition code don't follow the project's formatting style. Out-of-class member functions have their bodies crammed onto one line. Switch cases put the call and the break on the label's line. Some statements run well past the line width the rest of the code keeps to. This makes the files inconsistent and produces noisy diffs whenever someone touches them with the formatter enabled. These files, their headers and the end-to-end test should be brought into line with the agreed style. Nothing the program does should change.

The display wiring in CProgramDisplays is written in a compact style. Almost every accessor defined outside the class is a single line with its braces and return on the same line as the signature, for example GetLanguageOffset, GetLinkState, HasRunRecord and the group of diagram path getters that return an empty string. The channel-form switch in Install puts each MakeForm call and its break on the case label's line. The two SetBarFormFactory calls for the light bar and BAR_DIAGRAM are long lines that overrun the width used elsewhere. CProgramSetup, CTrqApp::SetFrameCreatedHook and the CProgramComposition destructor follow the same pattern, and so do a few long lines in a header, in CDlgSensorConnection::OnDestroy and in the ProgramE2E test. None of this is wrong as code. It just doesn't match what the style configuration produces, so running the formatter over any of these files rewrites unrelated lines.

I want the files to be exactly what the formatter emits, and I want to get there without touching behaviour. I could hand-edit only the worst lines, but then the next person to run the formatter still gets a diff. A full reformat of each affected file to the configured rules gives a fixed point that stays stable. Every change is whitespace and line breaks only. No expression, statement order or control flow changes.

I need to apply the rules as they actually behave, not as a blanket "expand everything". Function bodies defined outside the class go onto their own lines. An empty body, like OnAutoStorageDone, stays as an empty pair of braces on the signature line. Inline member definitions inside a class body stay on one line, such as SetRangeFormatter and StartUpDialog in the setup header. Short single-statement ifs keep their one-line form, so SetDigitalViewFlag and InitChartForMeasurement are left alone. Case labels get their statements on following lines.

Long statements need care. The first SetBarFormFactory call wraps after the opening parenthesis, which leaves the lambda intact on the next line. The BAR_DIAGRAM call instead breaks inside the lambda body. The RangeFormatter alias breaks after the equals sign. The range-for over the dialog's buttons breaks before the braced initializer list. In the test, the streamed "<< c" moves to a continuation line, and single-statement for loops push their body onto the next line without gaining braces. That is harmless, because each body stays exactly one statement. I should double-check that no loop or if body I re-indent accidentally changes which statement it governs.

Other files the formatter would touch probably need the same treatment so the tree is consistent. I'll run the formatter across the relevant sources, not just this one, and review the result for anything beyond whitespace. Header declarations don't change meaning, so nothing downstream needs adjusting.

For verification, the point is that nothing observable moves. The build should produce the same behaviour, and the existing tests should pass as they are. That includes ProgramE2E's check that each channel form and the diagram form are registered with the frame, and that readings reach displays A and B. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would pin the result down, so future drift shows up immediately rather than in someone's unrelated change.